At present, the download side only counts an answer's body against the shared memory budget once the buffer is bigger than the large-payload threshold. Below that size the bytes go uncounted, and they are never tied to the user who asked. Many small or mid-sized tracker answers can therefore pile up memory the budget never sees. When a caller has already reserved room for the answer, that room gets charged a second time. The answer's buffer should be counted from its first byte, charged to the right owner, and charged only beyond what the caller has already paid for.

Today `Reception` takes a limit, a redirect flag and a budget pointer. `make_room` returns early when there is no budget, or when the capacity is at or under `MemoryBudget::kLargePayloadBytes`, or when the capacity already fits in `response_.room`. Otherwise it asks `try_reserve` for the difference at `Priority::Answer` and absorbs the result into the room. The threshold is the root of the problem: an answer at or under it is never counted. There is also no owner anywhere, so the room cannot be charged to the user. The budget header now makes every byte count as it arrives, per owner, so the download path has to follow that rule.

Instead of passing more loose arguments, I will have `Reception` read what it needs directly from the `Request`: `max_body`, `follow_redirects`, `budget`, `payload_owner` and `prepaid`. The call in `exchange` becomes `Reception(response, request)`. In `make_room`, capacity at or below `prepaid_` is already paid for. Past that, the needed amount is `capacity - prepaid_`. If the room is still empty, I first take a hold for `owner_` and then try to grow it by whatever is missing. If growing fails, `no_room_` is set and the call returns false, as it does now. I am choosing hold and grow over repeated `try_reserve` and absorb, because the budget now tracks growing reservations per owner.

The client needs a matching change to fill in the owner and the prepaid amount; `RoomSource` and `perform` carry them through. It still needs checking that every request builder sets `payload_owner`. An empty owner is presumably the shared anonymous owner. Tests should cover several cases:
- A small answer is now charged to its owner.
- Nothing is charged while the capacity stays within `prepaid`.
- Growth past the budget sets `no_room`.
- With no budget, everything passes.